The build fails or floods with warnings under GCC 12. Its -Wrestrict check fires on the expression that builds the hidden temporary file name beside the file being replaced. The build should compile cleanly with that compiler, and the temporary name should stay exactly as it is now.

FileReplacement::open makes the temporary path by putting "." + filename + ".XXXXXX" in one expression, joining it to the folder, and handing the result to mkostemp. GCC 12 gives a false -Wrestrict warning on a string literal plus a std::string, probably from inlined string internals. Other spots in the project trip the same warning, such as assigning "-" in the frame output. I want a form that gives the same bytes and that the compiler doesn't flag. I start with a std::string holding "." and append the filename and then ".XXXXXX" with +=. I choose that over pragmas to turn the warning off, since those would also hide real problems.

I add a short comment so nobody folds the pieces back into one expression. The trailing six X's must stay last for mkostemp, and the folder fallback to "." stays as it is. A test should check that the temporary file sits next to the target, is hidden, and gets renamed over it.